When a camera raw file cannot be used as a button picture, the reason shown to the user is always in English. This holds whatever language the rest of the application runs in. The reasons are fixed literals, so translators never see them and cannot supply them. The same is true of the other picture readers: Qt images, enhanced metafiles, ImageMagick formats and video frames. Every reason an unreadable picture gives should be open to translation, with the English text left as it is, so that a localised interface does not fall back to English at exactly the moment it needs to explain a failure.

In RawPictureFamily::read, each failure throws Unreadable with a QStringLiteral message. There is one for a file LibRaw does not support, one when open_file fails for another reason, and one when unpack fails and the file is damaged. Others cover dcraw_process or dcraw_make_mem_image failing, and a developed image that is not an 8-bit bitmap with one or three colours. Several of these carry a %1 filled by libRawReason(code). A QStringLiteral is built at compile time and never passes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it.

This reader has no QObject and no Q_DECLARE_TR_FUNCTIONS, so tr() is not available. I will wrap each literal in QCoreApplication::translate with the context "RawPictureFamily" and include QCoreApplication. That is lighter than declaring tr functions on the class. The explicit context string also matches what I am doing in QtPictureFamily, EmfPictureFamily, MagickPictureFamily and VideoFramePictureFamily, so every reader follows one pattern and lupdate files the strings under each family's name. I keep the English source text exactly the same, so untranslated builds behave as before.

The .arg calls stay after translate, so translators see the %1 placeholder and can move it within the sentence. The reason from libRawReason is still inserted into the translated text. Whether libRawReason itself yields English text needs a look, but that is outside this message. Both dcraw failures share the same source text and will share one translation entry, which is fine. Messages taken straight from another library, such as file.errorString() in the other readers, are left as they are. Qt already localises its own.

A test should load a translator for some context, or check with a stub translator, that a failing raw read throws Unreadable carrying the translated text. It should also check that without a translator the messages are byte-identical to the current English, so existing checks on the exact wording keep passing. The lupdate run for the project's .ts files probably needs redoing so the new entries appear.